The protocol driver file has grown into a mix of two things: the real interface protocol commands and a group of developer-only debugging commands. The debugging commands are cmdShowLegal, cmdClear, cmdLoadPgn, cmdSet, cmdGet, cmdDump, cmdWritePos and cmdReadPos. Because of them, the driver pulls in file streams, the PGN reader, file replacement and the evaluator, none of which normal play needs. I want the debugging commands kept apart from the protocol handling so each part is easier to read and change. Every command must keep exactly the same name, arguments, replies and side effects.

Today this file holds the anonymous-namespace helpers that the command handlers use: io(), game(), thinking(), and probably currentPosition(), changeGame() and engineOfGame(). It also holds the CommandLine struct with splitLine(), which turns an input line into a command word, up to three arguments (missing ones left empty) and a reference to the whole line for cmdTellUser. Next to that are toNumber(), a saturating version of atoi, and the POSITION_FILE constant "pos.log". The debugging handlers sit among the protocol ones. cmdWritePos and cmdReadPos use std::ifstream, replaceFile and DiskSync. cmdLoadPgn uses PgnReader. cmdDump calls evaluate() when no engine is playing. cmdSet and cmdGet use toNumber and squareAt.

The trouble is that the includes of <fstream>, <climits>, <cstdlib>, pgn_reader.h, file_replace.h and evaluation.h exist only for those debug handlers. Anyone reading the protocol logic has to skip past code that never runs in a real game. I plan to move the debug handlers, together with POSITION_FILE, into a debug commands unit, and move CommandLine, splitLine and toNumber into a small command line header. The parser goes into a shared header and not into the debug unit because both sides need the CommandLine type for handler signatures. Putting it in the debug unit would make the protocol depend on the debug code, which is backwards.

The moved handlers are still called through whatever dispatch table this file builds. So they need external linkage and a declaration in the new header, not anonymous-namespace placement. The harder part is the helpers they call: currentPosition(), changeGame() and engineOfGame() are currently private to this file. I need to check each one. Either it gets exposed through a header both files include, or it moves along with the commands if nothing else here uses it. io() and game() are thin wrappers over singletons, so the debug unit can simply call EngineIO::instance() and Game::instance() itself.

Behaviour has to stay exactly as it is. cmdShowLegal writes each SAN move both through writeDirect and through sendLine, and both must stay. cmdGet prints the square's code as a signed 8-bit value. cmdSet and cmdGet do nothing when squareAt returns a negative square. cmdWritePos keeps the old file when replacement fails, reports the reason with a tellusererror line, and still answers "accepted". cmdReadPos rebuilds moves and restarts the history even when the file is missing, then answers "accepted".

CommandLine keeps a const reference to the line, so its lifetime still depends on the caller's string. Moving the struct does not change that, but I will keep the comment saying the whole line stays for "telluser". toNumber must keep clamping strtol's long result to INT_MIN..INT_MAX, which means <climits> and <cstdlib> move with it. <algorithm> stays here, and I need to check whether the protocol side still uses it.

For tests, I would check splitLine with fewer than three arguments and confirm the missing ones are empty, and that the line reference equals the input. I would check that toNumber saturates on huge positive and negative inputs and returns 0 on non-numeric text. For the debug commands, I would run each one against a known position and compare the output and replies with the current results: the ordering of the showlegal lines, the get codes, the "accepted" reply on both writepos outcomes, and a readpos round trip through pos.log.